Formatting a non-integral double as its shortest round-tripping decimal currently always goes through a slow portable search of repeated printf and strtod calls. Inside the Python module we want the same digits produced faster, using Python's own exact float repr. The fuzzers must keep working without Python.

Right now `shortest` in the segment code has two paths. Integers below 2**53 take a fast exact path. Every other finite value runs a binary search over 1..17 digits, formatting with printf and reading back with strtod until the value round-trips. That is correct but costs several format/parse pairs per value. The interpreter already computes exactly these shortest digits for float repr. The segment code, though, has to stay free of Python so the fuzzers can link it. So I don't call Python from here. Instead the header declares a `ShortestDigits` struct, meaning digits × 10^scale, and a plain function-pointer hook, `shortest_digits_source`, which defaults to nullptr.

`shortest` tries the hook between the integer case and the search. If the hook is empty or returns false, the portable search still runs, so fuzzers and any failure fall back cleanly. The module's init has to call a new `install_float_digits` after registering its names. That new boundary file still needs writing. It should decline anything but finite positive values. Tests should check that both paths give identical output on tricky values such as 0.1, 5e-324, large non-integers, and the largest finite double.